The batch-job tests repeat themselves. The report test loops over a table whose first row only re-checks the start-up settings. One sweep test exists just to check row numbering and stepping, which the two-sweep test could check as well. The refusal table has a sweep row that adds nothing beyond its neighbours. Meanwhile a number too large for a double, such as fnumber=1e999, is never exercised, though its opposite, 1e-400, is. The suite should be leaner, and it should pin down that an overflowing value is refused with its written text rather than accepted as infinity.

The report test in BatchJob walks a small table of rows, each with its own arguments, expected rms, centroid, pupil step, graph extent, peak, count of centroid lines and standard error. The first row runs with no arguments and checks the start-up figures (rms 0.160, xpsfcent 2.51, step 10/39, extent 109.2, peak "67 65"). The second row carries the interesting part: names in mixed case, ncenter taken from the pupil radius, milliradian units giving an extent of 7.9 × 0.5, centroid error turned on, and the undersampling warning at Q = 1.62. The loop, the anonymous struct and the conditional tolerance (`row.rms ? 0.0005 : 1e-6`) make a lot of machinery for two cases, and only one of them tests what the name promises, the worked figures of its settings.

I am folding the test down to that second invocation and writing its expectations out directly. The comment that explains the numbers moves above the test. The start-up figures probably have coverage elsewhere, but I still need to check that before I drop them. If nothing else checks the default wavesrms and peak, they belong in a test about defaults, not in this one. The warning string becomes a single literal compared against r.err, and the centroid line count becomes 2u so the comparison with a size_t stays unsigned.

In the refusal table, fnumber=1e-400 already shows that an underflowing value is read as its least magnitude and not as 0. The mirror case is missing. I am adding a row for fnumber=1e999 that expects "F-number (fnumber) must be at most 1000000, not 1e999." That pins down two things. The value is not silently treated as infinity and let through, and the message quotes the text as the user typed it rather than "inf". The comment above the pair changes to say "beyond a double" and to cover both directions. The sweep row fnumber=1:0:3 is redundant. The same message ("must be above 0, not 0") is already produced by the fnumber=0 row with a sweep, and the fnumber=-1:1:3 row already shows that a swept value is checked. So I am dropping it.

For SweepJob, RowsStepFromTheFirstValueToTheLast checks that rows are numbered from 1 and that values step evenly. It does this with a single DEFOCUS sweep over 21 rows. TwoSweepsGiveTheProductWithTheLastFastest already walks six rows in order, so it can also assert the row column equals k + 1. If I write its fnumber sweep as FNUMBER, it covers case-insensitive names too. Stepping from first to last is visible in fnumber going 4, 6, 8, so the standalone test has nothing left to add. I am also sending its CSV to out.csv and reading that file, rather than reading --csv - from standard output, so the file path is exercised here as well.

One thing I give up is the fine-grained check that 21 evenly spaced fractional steps land within 1e-7. With only three and two steps, exact equality on integers is all the merged test sees. I accept that. The arithmetic is trivial, but if rounding over many steps ever becomes a concern, a targeted test would serve better than a long sweep.

The dialog tests in the other file are being trimmed in the same spirit, with each dialog row gaining how it is accepted and its commit order. They are independent of this file. After the edits I will run the batch and sweep suites to make sure the 1e999 case fails for the right reason and that the merged tests still pass.